Restoring an archive over a data directory can corrupt a database that a killed program left mid-transaction. A leftover rollback journal is not rolled back before the file is replaced, and a write-ahead log is not dealt with at all, so SQLite can later play an old transaction onto the restored file. The restored database should always match the archive exactly. A journal that cannot be rolled back should stop the restore with a clear error, and a log still held open by another program should count as "in use". Export should also refuse to write its archive over a database or over any file beside one.

For intended_use::replace, check_not_in_use first opens the file read-only and takes a shared claim. Only if that succeeds does it open read-write for the exclusive claim. As the existing comment says, a read-only connection reports a hot journal rather than rolling it back, so in exactly the case that matters the exclusive claim is skipped. The journal stays on disk, and a non-lock error just falls through without throwing. Write-ahead logs are never looked at. The result is that a stale journal or WAL can end up next to the new file and be replayed onto it.

I'll drop the read-only step and go straight to a read-write exclusive claim. Its shared lock rolls a hot journal back, and closing the last connection checkpoints the WAL and deletes it along with its index. If the claim succeeds but the -wal file still has data, some other connection is keeping it open, so I report that as SQLITE_BUSY. Lock conflicts keep their current busy error. For any other failure, I throw "cannot roll back the journal of …" with the path and SQLite's error text, but only when a -journal or -wal file actually has contents. The exception is SQLITE_NOTADB: a journal beside a file that isn't a database has nothing meaningful to roll back. For that case, and for a missing target, the restore side has to delete the leftovers itself. So I'll add a side_files helper that lists -journal, -wal and -shm, and use it both there and in export's check that the archive path is not a data file or one of its side files.

Tests should cover two scenarios using a child process that is killed partway through. In the first, the child leaves a hot journal; in the second, it leaves an uncheckpointed WAL. In both, after the restore, the contents of the replaced database should match the archive exactly, with no stale rows. A separate test should confirm that a connection still holding the WAL open causes a busy refusal.